After a file is saved, the notice offers "Deschide" and "Deschide folderul". If no program is installed that can open the file or the folder, clicking does nothing and gives no explanation. The user should get a warning that names the file or folder, in native path form, so they know where to find it and can open it another way.

Right now AnuntaFisierSalvat shows the saved-file message through UI::MesajCuButoane. For button 0 it passes the absolute file path to QDesktopServices::openUrl, and for button 1 it passes the absolute folder path. The boolean that openUrl returns is thrown away, so when the system has no handler for the file or folder the click simply does nothing. The fix is to check that return value and, when it is false, show UI::Avertizare. The warning says that nothing could be opened because no program for it is installed, and it includes the path converted with QDir::toNativeSeparators so the user can find the file on their own.

Both buttons need the same check, differing only in the path and the word "fisierul" or "folderul". So I'll put it in a small local lambda rather than repeat it in each case or add a new function to the file. This only relies on openUrl reporting failure by returning false. It can't catch a handler that launches and then fails on its own. The "Ok" button and the message text stay unchanged. A test would make openUrl fail and check that the warning appears with the native path, and check that no warning appears when opening succeeds.